Every text the library exchanges with a program is CP932 today. That covers drawn strings, format strings, the window caption, file and face names, message boxes and dropped paths. A program written in UTF-8 cannot draw characters outside CP932 and cannot pass non-CP932 file paths. It also has no way to read what the user types, such as characters composed through an input method. I want a switch to UTF-8 that programs opt into, with CP932 still the default, plus a way to read typed characters oldest first.

Right now the header says texts are CP932 bytes, and code that walks strings decides per byte with IsLeadByte. The font's glyph cache is a codeMap indexed by the CP932 code. PrepareGlyphs writes three-byte character records. So nothing beyond CP932 can be named, let alone drawn. I will add SetTextEncoding taking TextEncoding::Cp932 or Utf8. It returns 0, or -1 for any other value. It works as a setting before or after StartLibrary, and StartLibrary keeps it. Texts the library already holds, such as the caption or dropped paths not yet popped, stay as they were given.

Internally, characters become code points. PrepareGlyphs fills a u32string. Codes CP932 cannot map, like a lone lead byte or Hangul pairs in another character set, are kept as kUnmappedCharacter | code. The glyph cache is looked up with FindCachedGlyph instead of codeMap. I prefer this to bolting a UTF-8 path onto the byte-indexed map, because one code-point path serves both encodings. Broken UTF-8 draws as U+FFFD, or "?" in a face without it. The log file stays CP932, with "?" for what it cannot hold. AddBoundedLine has to cut at whole characters through CharacterLength instead of lead bytes.

PopTypedCharacter returns characters that PumpWindowMessages collected through the layout and the IME, 256 at most. In CP932 mode it gives the CP932 code, with a two-byte character as lead << 8 | trail, and skips characters CP932 lacks. In UTF-8 mode it gives the code point, and in either mode 0 when nothing is waiting. Tests should pin the code-point splitting, spaces caching zero-width glyphs, and the formatted-text cut at whole characters.